The message that a database backend returns when it does not support prepared statements is still a fixed Chinese string. It cannot be translated, unlike the other user-facing database and path errors. It should go through the project's UI text translation like the rest, so users of other languages see it in their own language.

The default IDbBackend::Prepare in this header rejects the call. It pushes a literal Chinese sentence onto `errors` and returns nullptr. The header comment says these entries are the engine's own descriptions, and the access layer decides whether to show them. So this text can reach the user. Other producers of such messages, namely the SQLite opener, the connection class and the path helpers, are moving to UiText with a context name. This one string would stay outside the translation catalogue.

I'll include util/UiText.h and wrap the string as UiText("DbBackend", …), using the header's own area as context, the way the others use "SqliteBackend" or "CAdoConnection". A WENDAR_TR_NOOP constant isn't needed, since the text is used at exactly one place. UiText is called at the moment the error is produced, so the current language applies. Overriding backends keep their own behaviour. A test should check that an untranslated run still yields the same Chinese text and that Prepare still returns nullptr.